The bridge process stays running as long as the browser does, and most of the time it only reports the popup state. It never needs to reach a window. Even so, it pays the cost of the window system from the moment it starts, because the code that notifies the front end links directly against user32's window functions. We want the window system brought in only when the first notification is actually sent. If those functions cannot be obtained, notification should fail cleanly with a clear error and must not crash or stop the process from starting.

NotifyFrontEnd currently calls FindWindowA, SendMessageTimeoutA and IsWindow directly. Those are static imports from user32, so user32 is loaded and the window system is set up when the process starts, whether or not a notification is ever sent. The bridge usually only answers state questions until a popup is stopped, so that cost is paid for nothing during its long resident life. These three calls appear to be the only window calls in this file, which makes the file the natural place to defer them.

My plan is to resolve the three functions on first use and cache them. I'll use a function-local static initialised by a lambda. That gives thread-safe, one-time initialisation without a hand-written flag, and it matters because notification probably runs from the notifier's own thread. I'll load the module with LoadLibraryExA and LOAD_LIBRARY_SEARCH_SYSTEM32 so that only the system copy of user32.dll can be picked up. GetProcAddress returns a FARPROC, so the cast goes through void* on the way to decltype(&FindWindowA) and the others, which keeps the signatures tied to the declarations in the headers. The module is never freed, because the cached pointers must stay valid for the whole process. Delay-loading in the linker is another option, but it would move the failure into a structured exception at call time and depend on build settings. An explicit load keeps the failure path in plain code.

For the failure case, if any of the three lookups returns null, I'll drop all of them and return an empty set. Callers then only need to check findWindow. NotifyFrontEnd reports that case as Delivery::Failed with ERROR_MOD_NOT_FOUND. It does not report Missing, because the front end is not known to be absent; we just could not look for it. Everything after the lookup stays as it is, including the timing, the TimedOut and Missing classification, and the use of GetLastError after the send, with only the calls going through the cached pointers.

Other parts of the program may still pull in user32 on their own. The main program starts its threads with std::thread, and the other headers and libraries it includes may import user32. Both need checking, because if anything else imports it statically, this deferral gains nothing. Any remaining imports should be moved to a system call such as CreateThread that does not need the window system. The import table of the built binary should be checked as well, to confirm user32 is absent.

For tests, the key check is that nothing loads user32 before the first notification: GetModuleHandle of "user32.dll" is null after state-only traffic and non-null after a notification. I'd also like a test for the failure path that confirms Failed with ERROR_MOD_NOT_FOUND, though forcing that path probably needs a way to inject the function set. Finally, the existing delivery outcomes (delivered, timed out, front end missing) should behave the same as before.